Label placement for city maps (estimating text width, centring a label on a point, turning its angle so it reads left to right) lives among the general geometry helpers, while the sheet-writing code is being split out of one oversized file. The placement logic should sit with the label and sheet-writing code and produce exactly the same labels as today.

Three text-placement helpers sit at the end of this module, next to `NextCodePoint`. `TextEms` estimates a string's width in ems with fixed per-code-point widths: 0.32 for space, period and comma; 0.36 for a hyphen; 0.64 for digits; 0.92 for the wide Cyrillic capitals Ж Ш Щ Ю М Ы; 0.58 for Latin and Cyrillic lowercase; 0.70 for everything else. `CentredAnchor` steps back from a centre point by half the width along the text direction and half the cap height across it to get the baseline start. `ReadableTenths` takes a direction's angle and maps it into (-85, 95] in tenths of a degree, so near-vertical labels read from the bottom up. These are label concerns, not geometry. Since the sheet writing is moving into its own unit, I intend to move them there and leave only `NextCodePoint` here, because it stays declared in the header.

The header declarations and their comment go too. Every caller then has to reach the helpers through their new home, so I still need to check where they are used. The arithmetic must be moved unchanged. A test should pin the width table for mixed Cyrillic, Latin and digit strings. It should also pin the angle edges: 95 stays and anything just above it flips by 180, while -85 flips to 95. Written sheets should match their earlier output byte for byte.